The report preview window has no way to save the document as a PDF. Users who open a preview can only look at it or print it. When they want a file, they have to leave the preview and go through some other route. The preview should offer a save-as-PDF action that asks for a file name and writes the whole document to that file, one PDF page per report page. This gives users a direct way to archive or share a report.

Printing::preview(doc) opens a modal preview of a laid-out Document, and Printing::print already writes PDFs: copiesArePagesInThePdf redirects the printer to a file with setPrinterFile and counts the pages. The preview itself offers no save. I want a save action in the preview's toolbar. It should open a file dialog for the target name and then render the same document into a PDF at that path, probably reusing the existing PDF output path instead of writing a second renderer.

The action needs a stable object name so a test can find it. I'll use act_savepdf and add it as a QAction on the preview widget. The file dialog should be a modal QFileDialog so that it can be driven from the event loop. If the user cancels the dialog, nothing should be written and the preview should stay open. I should also check that a name without the .pdf suffix still produces a file the user can find, probably by appending the suffix.

The test has to deal with two nested modal loops. Preview is modal, so a timer fired from its event loop finds the active modal widget, looks up act_savepdf and triggers it. A second timer, armed before the trigger, fills the dialog's fileNameEdit with a temp path and accepts it. After the save returns, the test closes the preview. The test asserts that the dialog was actually shown and that the saved PDF has 2 pages for 16 rows of the team list, which pins the page count to the layout and not to whatever the printer defaults are.